Tests need a way to make database engine calls fail on purpose, to check how the layer copes when a call fails. Engines are built directly at connect time and cannot be wrapped. The Engine base class also carries file-only and server-only methods as throwing defaults, so a wrapper would have to forward all of them.

Today ConnectSqlite builds a SqliteEngine and stores it in conn->engine, and nothing else gets a chance at it. A test that wants to inject failures needs to wrap that engine in another Engine. But Engine carries a long list of server-only calls (ServerContents, LackingRights, CreateSchema, CompactTables) and file-only calls (FileTableNames, SyncEveryCommit, Checkpoint) as defaults that throw or do nothing, so any wrapper would have to forward every one of them. I am splitting those calls out into FileEngine and ServerEngine. Engine gets AsFile and AsServer to reach them, and the FileOf and ServerOf helpers fail when the engine has no such side. SqliteEngine now also derives from FileEngine and returns itself from AsFile, next to SqliteHandle.

The second half is a hook. Once conn->engine is set, ConnectSqlite calls conn->WrapEngine(), the same as ConnectPostgres does. When no wrap is set, nothing changes. Callers such as SqliteHandleOf and the catalog's SyncEveryCommit and Checkpoint must go through AsFile, and on a server they quietly skip the file-only calls. A test should set a wrap, open a file, and check that AsFile still leads to a working handle. It should also check that a server engine gets a clear failure from FileOf.